The app intent donation record keeps every donation forever. The application donates again each time its focus triggers change, for as long as it runs, so this record grows without limit. Memory should stay bounded by keeping only the newest donations. The per-type counts must still report every donation ever made, including ones no longer kept.

Today `AppIntentDonations::donate` appends each intent type to a static vector and never removes anything. `donations()` returns that vector, and `count` runs `std::count` over it. Because the observer donates on every change of its focus triggers, a long-running process accumulates entries indefinitely, and `count` gets slower as it does. The fix has two parts. The kept list becomes a deque with a cap of `maximumKept`, so I can pop from the front cheaply once that cap is exceeded. Next to it goes a separate map from intent type to total count. There are only a handful of types, so the map stays small, and `count` no longer depends on what is still kept. Once the list is bounded, counting over it would undercount, so it has to become a separate tally.

`maximumKept` has to be declared in the header. `donations()` still returns a vector, so callers keep the same interface. A test should donate a sentinel first and then trigger twice `maximumKept` changes before donating a newest one. It should check that the kept list has exactly `maximumKept` entries, ends with the newest, and no longer contains the sentinel. It should also check that `count` still reports 1 for the sentinel.